The connection layer carries a test-only redirect that silently overrides every connection's host, port and database. This lets tests bypass the real settings path the program uses. Tests should point the program at their servers through ordinary settings, so they exercise what users actually run.

Today Connection::open checks a static Redirect. When redirectForTests has been called, open connects to the redirect's host list, port and database instead of m_server, m_port and m_database. The program never calls it, so tests run a branch users never hit. One connection test even needs ServerAway around an unreachable-server check, because the redirect would otherwise mask setServer. I am removing the redirect entirely and having tests write store::Settings through store::setSettings. Connections that call configureFromSettings then pick the values up the normal way. I am not keeping the override as a fallback, since two sources of truth is exactly the problem.

This test file, which tries node 3 first and falls back to node 2, only needs its host list changed. It keeps the port and name already in settings, so it has to read store::settings() first and include store/Settings.h. The faults test, the bench, TestDb's redirectProgram and ServerAway also move to settings. A test should pin down that the dialog connects through the host-list fallback to node 2.